Several statements in the editor test sources run past the project's line-length limit. These include the loop in `typeVerse`, the control list in the find-box test, and similar long lists in the tab-order test and the fixture's `verseFields`. They stand out against the rest of the codebase and probably trip the formatter check. They should be wrapped to fit the limit, and test behaviour must not change.

The range-for in `typeVerse` builds an initializer list of four `std::pair`s, each pairing a box with its text, on lines that are too wide. In `TheFindBoxHidesNoControlOfTheDesign`, the `std::initializer_list<QWidget *>` of ten controls is broken at a point that still leaves over-long continuation lines. The same kind of overflow shows up in the expected `QStringList` of the tab-order test and in the braced return of `EditorFixture::verseFields`. This is purely a layout problem. None of the expressions is wrong.

I will only re-wrap these expressions the way the formatter lays them out. For the range-for statements, that means breaking after the colon and packing the list elements up to the limit. I will not pull the lists into named local variables, even though that would shorten the lines. It changes the code's shape, and the next formatter run could fight it. The order and contents of every list have to stay exactly the same. This matters most for the tab-order expectation, where order is the whole point, and for the find-box check, which prints each control's object name on failure. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits. Other long lines elsewhere in the tests are probably worth a look too.